When the program ends while an STM32 upload's confirmation is being processed, the success shown and the end of the job can drift apart. Asking what the end abandons also ends a confirmed upload as a side effect. Ending the program should settle a confirmed upload first, with no confirmation slipping in between, so the last line is correct. The progress view should also never show success while the upload still holds the line.

Right now the upload job's comment says the GUI thread ends a confirmed upload "as soon as it hears of it" through finishIfConfirmed. The session's abandonedJobText quietly calls finishIfConfirmed before it answers. So a question changes state. It also runs without the engine's mutex held across both steps, so a confirmation processed on the listener thread can land between ending the upload and reading what is abandoned. I am moving that side effect into an explicit end-of-program step, settleForEnd on the session. It ends a confirmed upload and then asks abandonedJobText, both under one hold of payloadHandler's mutex. abandonedJobText becomes a pure question.

In the job's header I am documenting the new call sites: finishIfConfirmed from the progress redraw and at program end, and tick() on the timer. I am also noting that abandonedText returns nothing once the device has confirmed the whole image and ends nothing itself. Tests should check, whenever the label shows success, that the beacon has the whole image, the line is free and the job controls are back.